When a loaded or edited setting fails the value check, the report names the setting with its Japanese page label, and the allowed choices, including the Ethernet mode codes, carry Japanese words. This happens even when the user runs the program in English, so an English user sees a mix of English framing and Japanese words they may not read. The report's label and choice words should follow the user's chosen language. Existing callers that give no language should still get the Japanese wording they get today.

Today `CheckSettingValue` finds the channel-one row for a key index and asks `Problem` what the pages could store. It then builds a `ValueProblem` whose first text is the key, the row's label and the offending value. The label always comes from `row->label.japanese`. Inside `ChoiceProblem` each offered item is listed as its code followed by `item.text.japanese` in parentheses. For the NEGOS key, `Problem` lists codes 7 and 0 to 3 with `EthernetModeText(code)`, which takes no language and so gives one fixed wording. Nothing along this path knows which language the user picked.

The cause is simple. The language decision is made above this code, and it never reaches the check. The page texts already hold more than one language, because labels and choice texts are read by language member. So the fix is to pass the caller's language down the path. I will add a language argument to `CheckSettingValue`, thread it through `Problem` into `ChoiceProblem`, and read texts with `In(language)` instead of the `.japanese` member. I could keep a global "current language", but threading it matches how the neighbouring functions are going, such as `SettingsFileReadMessage`, `FormatSocketError` and `OpenDevice`. It also keeps the check a pure function that tests can drive in either language.

The declaration gets a default of `Language::kJapanese`, so callers I don't touch in this step keep their present output. Every internal helper takes the language without a default, so no link in the chain can quietly drop it. `EthernetModeText` has to accept a language as well. Its declaration and definition live elsewhere and need a look, and the network page's own use of it must still compile. The fixed framing words built here, "one of", "0 or 1", " (off)" and the " on channel 2 of a QV-57R" note, are already English and stay as they are in this step. Whether those also belong in the message tables is a separate question.

There are edge cases to keep intact. When the channel-2 list is reduced, the skipped items must still be skipped and still set `fewer`. The off value keeps its own " (off)" entry, which has no translated text. For NEGOS, the order of the listing stays the same: 7 first, then 0 to 3. Only the words in parentheses change. The channel-one lookup for second-channel keys uses `kChannelStride` and is untouched, so a channel-2 key still gets its channel-one row's label, now in the requested language.

A test should check a bad choice value in English: the message carries the English label and the English item texts, and the same call with no language argument gives exactly today's Japanese output. It should also check a bad NEGOS value in both languages, and a reduced channel-2 choice in English, so that it still omits the items a QV-57R lacks and ends with the channel-2 note. Finally, the caller that shows these problems to the user should be found and given the user's language. Otherwise the default leaves the English UI unchanged.